A damaged stack-depth word in one event can claim far more frames than its record or the file holds, for example 65,535 frames on a 52-byte record. Every stack read then balloons. Counting or grouping by stack should believe only the frames that really lie inside the event's record and the file, the same as every other stack reader.

Today put_count_key builds the FID_STACKTRACE part of a count key from the raw h.stacktrace_depth. It writes that depth, then calls event_stack_frame once per claimed frame. Frames past the file read as 0, so a corrupt depth still writes up to 65,535 zero frames into the key. It also makes the count disagree with other stack readers once those are bounded. A record ends where the next record begins, so the bound has to come from the record's own extent and not only from buf_len. I use the shared event_stack_depth helper with the event's index and offset, so the count agrees with symbolize_stacks, StackNamer and the EventValues-based writers. I don't clamp locally against buf_len here, because that would still let frames from the next record leak in.

The helper needs index, so I check that it is available at this call site, and that ctx.event_count is filled wherever ScanContext is built. If it is left at 0, only the file end bounds the depth. Edge cases are depth 0, room smaller than one pointer, the last record, and a next offset that is not ahead of this one. A test should give one event an oversized depth word. It should check that its count key holds only the whole frames inside its record, and that two events whose stacks differ only in bogus trailing frames count as one.